When the control and state files disagree, for example after a removal is killed partway through, status only reports that the records are unreadable, and listing can fail entirely. The aim is for status to show each package and patch as they actually are, with the real state of every patch. It should name records that have no module and explain that lkpctl repair or lkpctl boot clears them.

Today read_state_patches skips the state file's head lines and collects the patch name of every later line that parses as a state record. Each line's state word is dropped. The consistency-checked read_state_words does keep state words, but it is bound to a record count, so the two files have to agree before it is any use. That makes a disagreement unreadable at exactly the moment it needs reporting. I'll replace the name list with read_state_lines. It reads the same lines but returns a map from patch name to state word, whatever the number of records, and it returns an empty map when the file can't be opened or its head is short.

Callers have to follow. live_patches can take the map keys. A new registered_packages_as_they_are groups the control records against this map. half_switched can then tell "disabled" apart from having no state line at all.

Probably a record with no state line simply ends up with no state word. A test should check that the head lines are skipped, that the trailer is ignored, and that the returned states are correct when there are more or fewer state lines than control records.